Substituting page numbers and the total page count into a rich text is slow on long documents. Each insertion into the cloned page text lays its paragraph out again. This cost is paid on every page of the report. Counter substitution should cost about as much as the text edit itself, and the output should stay the same.

Right now resolveCounters clones the document, registers the turned text, and attaches the copy to the layout device at the original width scaled by kLayoutScale. Only after that does it replace "[PAGE#]" and "[TOTALPAGES#]". So the copy is already laid out when replaceAll runs. Each insertion then makes its paragraph lay out again, and a long paragraph pays that cost once per occurrence, on every page. The same pattern was found in insertMemoText and setBulletList, where wrapping the edits in an edit block avoids it.

My plan is to give the copy a null page size so its layout is held back. Then I do both replacements inside a single edit block on a cursor over the copy. I attach it to the layout device only at the end. I still need to check that registerTurnedText does not depend on an existing layout, and that attachToLayoutDevice resets the page size and lays the text out completely. Tests should confirm that the substituted numbers come out and the page layout stays correct, including texts where a placeholder appears several times in one paragraph.